The benchmark that walks a year through the window keeps its own hard-coded list of the eight step button names, in cycle order. The screenshot tool and the test helpers keep copies too. If the window's buttons change, these copies can drift apart silently and click the wrong things. The benchmark should take its step order from the window's own list.

Today ClickedYear builds a local array of eight names, from "premiumbtn" through "Button4", and looks each one up with ShownForm::button, which takes a const char*. The same sequence is copied into the screenshot program's loop and into the test support header. The window code now names its buttons in one place: a step-buttons header under ui/ that exposes step_button_names (and reset_button_name) in the unitfund namespace. So the benchmark should include that header and index step_button_names instead of its private table.

Those names are string_views, so ShownForm::button has to accept a std::string_view and build the QString with QString::fromUtf8 over data and size. It must not rely on a terminating null. The existing call reset() passing "Resetbtn" still converts implicitly. The loop still fills the std::array of eight pointers, so the shared list must have at least eight entries; it probably has exactly eight. A useful check is that the benchmark finds a non-null button for every name.